When the monthly report's scale setting in the ini cannot be read, for example "abc", the print form silently falls back to 1.0. The user never learns that their setting is wrong. The form should say so with a message and still open at scale 1.0.

Today einstellen() reads the report format and passes format_.Skalierung to bericht::Skalierung_lesen. Because value_or(1.0) is applied straight away, an unreadable value and a valid one look the same to everything after it. The fallback itself is fine, since the form still has to work. What is wrong is that it happens silently. I keep the optional in a local variable. If it is empty, I report "Skalierung falsch !" through mu.dialoge.meldung, which is the dialog channel this form already has. Then I take the value_or(1.0) result as before. I do not abort or reject the setting, because a bad scale should not block the report.

A test should write "abc" as Skalierung under Monatsbericht, open TFo_MoPrt, and check that the message text appears in the dialog texts. It should also check that the form still sets up normally, for instance that CB_Gruppe shows "Übersicht". The existing test that runs just before the new one already ends with fenster.close() and stays as it is.